On Windows, extraction checks each output directory for a symbolic link or junction once, when it first enters the directory, and then writes into it by path. Between that check and the writes, another process can rename or remove the directory, or one above it, and put a junction in its place. The writes then land outside the output directory. Each directory should stay fixed while extraction writes into it, and a Windows-only test should prove this.

Today open_output_subdir on Windows reads GetFileAttributesA, creates the directory if it is missing, and reads the attributes again. It refuses a reparse point or a non-directory, then stores only the path and sets handle to -1, and close_output_dir only sets handle to -1. POSIX can work relative to a directory handle, but Windows has no such calls. So every later write goes through the path string, and nothing keeps the checked directory in place. The gap is the time between checking the attributes and using the path.

My fix is to open the directory itself with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT, so a junction is opened as itself and not followed. I pass no FILE_SHARE_DELETE, and I keep the handle in out_dir until close_output_dir. While it is held, the directory cannot be renamed or removed, and I expect its ancestors can't either. I read the attributes from GetFileInformationByHandle, so the check covers the very object I hold, and on each refusal I close the handle. When the open fails, a regular file at that name should still produce "it exists and is not a directory" and not a raw Win32 reason. I also need to confirm that every caller closes each subdir, and that the header comment describes the new behaviour.

The test belongs in the unit tests behind _WIN32. It opens a root and a "sub" directory, then checks that MoveFileExA and RemoveDirectoryA both fail on "sub" while it is held. After close_output_dir the move must succeed, which shows the handle really was released. The test needs windows.h and the karv_files header.